When a number is refused on the curve or track property pages, the pane should look and behave exactly as it did before the edit. Today a refused left or right scale value on the track page does not stop there: the page still carries on as if the edit had succeeded. Nothing in the grid should change. The selection should stay on the edited item, that item should stay alive, any group the user collapsed should stay collapsed, and nothing should be written or redrawn. Examples are a curve title-font size or a logarithmic track's left value too large for a float.

In `CLstTrack::OnPropertyChanged`, the `kLeftId` and `kRightId` cases call `EditScaleValue` and then `break`. `EditScaleValue` returns nothing. When `ReadScaleValue` refuses the text, it returns before calling `SetLeft` or `SetRight`, so the kit stays untouched. The caller cannot tell that this happened. The `break` probably sends control into the same after-edit path a successful edit takes. That path likely marks things modified, updates the parent, invalidates, and may refresh the page. A refresh is the costly part: it can build items anew, drop the grid's selection and reopen collapsed groups.

The comment on `EditScaleValue` says the item itself refuses a value the scale's float cannot hold. That covers typing. It does not cover a change reported from code, where the item has already taken the text before the page sees it. That case is the gap. The page has to notice the refusal itself and stop.

My plan is to make `EditScaleValue` return a bool, with the header noting that false means nothing was written. On false, `OnPropertyChanged` puts the stored value back into the item and returns 0 straight away. The stored value is `track->GetLeft()` or `track->GetRight()`, picked by `item->GetData()` and cast to double the way the refresh shows it. I could instead call `ShowScale` or refresh the whole page to put things right. That is exactly what disturbs the selection, the items and the collapsed groups, so I restore only the one item. Returning early also skips the repaint, the modify flag and `UpdateParent`. Nothing changed, so none of them should run.

On edge cases: "1e39" is beyond float range, so it is a natural refused text. The track is set logarithmic with `LogScale(1)` because that is the case the test names. Left and right share this code, so the ternary on `GetData()` must pick the right getter. I will check the curve page's title-font size as well. I don't know yet whether it already refuses cleanly, so the test should cover it either way rather than assume.

The test belongs next to the existing curve-page tests and needs `LstTrack.h` included. It opens both pages and collapses one group on each, `kUnitGroupId` on the curve page and `kTitleGroupId` on the track page, so the dump shows any group that reopens. For each case it first types "2" to select the item, then records a snapshot. The snapshot holds the grid dump, the list of all item pointers and the current selection, and the redraw count is taken alongside it. It then clears the call log and types the refused text. Afterwards it requires that the selection is still the same pointer and that looking the item up again returns that pointer. The item list and the dump must be unchanged, no calls must be logged, and the redraw count must be the same.

At the end the test checks the stored values: the curve's title-font size is still 200 and the track's left is still 2. The typed "2" on the title-font size evidently does not land as 2. I will only assert the 200 and not explain it further.